The renderer's fixed geometry holds its buffers for longer than it should. When a unit's geometry is replaced, the old buffers stay alongside the new ones until a periodic sweep some draws later. A unit freed when a level is cleared, which happens off the drawing thread, also leaves its buffers behind until that sweep. Replaced buffers should go before the new ones are made. A freed unit's buffers should go at the very next draw, whatever thread freed it. A unit that was never drawn should free nothing.

Today `CFixedGeometry` keeps buffers keyed by a serial (`fixedSerial` on the unit's geometry). It drops unreferenced entries only in a sweep that runs once every `kDrawsPerSweep` draws. The current test shows this: it has to enqueue and flush `2 * kDrawsPerSweep + 1` times before `Held(first)` turns null. So a replacement briefly holds both old and new buffers. A level clear leaves every freed unit's buffers in place for up to a couple of sweep periods. Shortening the sweep interval would only shrink the window, and each sweep still scans what is held. The real gap is that the holder is never told when a serial stops being used.

My plan has two parts. When geometry is replaced, which happens on the drawing thread, I release the old serial's buffers before I build the new ones. When a unit is destroyed, it may be on any thread. Buffer release has to happen where drawing happens, so the destructor only records its serial in a guarded pending list. The next draw frees everything on that list. A unit that was never drawn has no serial held, so its destructor must record nothing and the next draw must not trip over it. With both paths in place the periodic sweep is probably no longer needed, but I still need to check whether anything else relies on it.

The test should pin three things. `Held(first)` is null immediately after the replacement, with no extra draws. A second unit that was drawn and then destroyed on a `std::thread` has its serial gone after a single enqueue and flush. Destroying a never-drawn unit on a thread leaves the count unchanged, so `GetCount()` is exactly 1. The test needs `<thread>`.